The folder picker always opens at the Windows folder, and OK takes the folder that is open, not the one the user clicked once to highlight. So a user who highlights a subfolder and presses OK gets its parent. Callers such as the setup wizard, which may already know where mIRC lives, cannot start the picker there either. OK should return the highlighted folder, and callers should be able to name a starting folder.

Today Choose clears selectedFolder_ and shows the form. Form_Load fills the drives and then always calls ShowWindowsFolder. cmdOK_Click stores WithBackslash(folSelect->Path), which is the open folder. A single click only moves ListIndex, so the entry the user sees highlighted is ignored. I'll add a HighlightedPath helper. It maps ListIndex through folderPaths_ and falls back to folSelect->Path when the index is negative or past the end. OK then uses that path. Roots should keep a single backslash, which WithBackslash already handles.

For the start folder I'll give Choose an optional startFolder that defaults to empty, so existing callers don't change. It goes into a startFolder_ member that Form_Load reads. There I call SetFolder and then SetDrive so the drive list follows. If a PlatformError shows the folder is gone, I fall back silently to the Windows folder with no message. The test expects the opened folder to also be highlighted, and I think SetFolder does that, but I still need to confirm it. The wizard will pass mIRC's folder. Tests should cover OK after highlighting entries at several depths without opening them, a start folder with the drive set to match, and a missing folder falling back with no dialog.